Two things are too slow on the raster surface. Very long text strings are shaped and rendered whole even when only a few characters land in the visible or clipped area, which makes scrolling long lines sluggish. Dragging a picture in invert mode redraws every object at every step. Long texts should draw only what can be seen, in the same place. Inverted drags should move one recorded image instead.

At present `devText` gets the font's cache entry, renders the whole string into runs, and falls back to `drawTextWithPainter(IPoint, IString, QFont)` when the result is too large. For a string of many thousands of bytes, that means shaping everything even though the image and the clip rectangle show only a narrow band of columns. I will add a private `drawVisiblePart` path for texts longer than `kLongTextBytes`. It works out the visible device columns and rows from `offset_`, the image size and `clipRect()`. It returns early when the baseline band, widened by ascent, descent and an overhang of about an em, misses the visible rows. It then walks per-character advances from a lazily built `CharacterAdvances` held on the cached font entry. It skips characters that cannot reach the left edge and stops after the last one that starts before the right edge. That slice goes to the painter at the x where the whole text would have put it. So `drawTextWithPainter` has to take a fractional baseline x and y plus a `QString` substring rather than an `IPoint` and the full `IString`. Summing advances probably loses kerning across the cut, which I accept.

Separately, I override `recordInverted` and `devInvertImage` so the raster surface can record the pixels that FM_INVERT drawing changes as row runs and invert them again at an offset. Per the base declaration, `recordInverted` returns null beyond `maxPixels`.

Tests should pin down several things. A long text drawn partly off-image must match the full rendering in the visible pixels. A text outside the visible rows must draw nothing. Inverting a recorded image twice must restore every pixel. Recording must return null when `maxPixels` is too small.